Several plist tests are too weak to catch real regressions. The type-code test only compares three constants to hex numbers. It never checks that each kind of object reports its code, or that the binary form starts with it. The absolute-time test passes for almost any large number. The concurrency test only checks that the final count stays below a bound. I want these tests to state the actual contracts: every type's four-character code and where it appears in serialized bytes, a clock tied to the 2001 reference date, and exact final dictionary contents after concurrent use.

Right now TypeCodesAreFourCharacterValues checks that kCFDictionaryCode, kCFStringCode and kCFBooleanCode equal three hex literals. That covers only three constants. It says nothing about GetTypeCode on a live object, nothing about numbers, data, dates or arrays, and nothing about how the code reaches the binary form. I want one table of objects covering string, number, boolean, data, date, array and mutable dictionary, paired with their names "char", "numb", "bool", "data", "clok", "list", "dict". For each one, the code should be the four characters with the first one most significant, built from the name rather than copied as a literal. I also want to pin the serialization rule: the output of Bytes begins with that code written little-endian. I will read the first four bytes in reverse and compare them to the name. I assert at least four bytes first, so a short buffer fails cleanly instead of reading past the end.

AbsoluteTimeIsSince2001 only asserts the value exceeds the seconds from 2001 to 2026. A clock counting from the Unix epoch would pass that too, as would one in the wrong unit that happens to run large. The real contract is a reference date of 2001-01-01T00:00:00Z, which is 978 307 200 s after the Unix epoch. So I sample std::time before and after calling CurrentAbsoluteTime and subtract that offset from both samples. Then I require the result to lie between them. std::time truncates to whole seconds while the function returns fractions, so the upper bound needs one extra second. The lower bound needs no slack, because truncation only makes the "before" sample smaller.

ConcurrentUse is the weakest of the three. Four threads write keys named "k" plus a shared modulus, so threads overwrite each other's keys. The only final check is that the count stays at or below 17. A dictionary that dropped entries, kept stale values or leaked retains would still pass. I want to give each thread its own key space, named by thread and key index, so the final state is fully determined per thread. Each thread also writes one shared key, which exercises contention on a single entry.

For the deterministic part, key k of any thread is last written in round k + (kRounds − 1 − k) / kKeys × kKeys. The removal condition is round % 3 == 0 on that same round, so I can compute whether the key should be absent or should hold exactly that round number. Summing the present keys plus the shared one gives the exact expected count. I will also check that each surviving number has a retain count of 1. That catches copies or set operations that fail to release their references under contention.

The copies taken mid-run also need a check. Each copy must cast back to a dictionary and contain the key the thread just wrote. Nothing removes that key between the write and the copy, since only its own thread touches it. The copy's count must also not exceed kThreads × kKeys + 1. A failure inside a worker thread should not race on gtest assertions, so I tally bad copies in a std::atomic<int> and assert zero after the joins. At the end I also read the shared key back as a 32-bit number and compare it with the final round number. The loop counter becomes std::int32_t so its address fits NumberCreate with kCFNumberSInt32Type directly.

The new code needs headers for std::atomic, std::time, std::size and std::string. Nothing else in the file should have to move. Other test files in the suite are being tightened in the same way, but this file depends only on the plist API it already uses.